The command-line tool only understands 3DI scripts. 3D Studio meshes, which the editor now opens and previews, cannot be checked, dumped, rendered or turned into icons from the CLI. Any command given a .3ds file, matched in any case, should import it as a mesh. A broken mesh should be reported and give exit status 1.

Today the CLI's help says FILE is read as a script, with "-" meaning standard input. Its exit status line speaks only of script errors. The editor is getting a 3D Studio import path, and the CLI should reach it by the same rule: the file's extension, compared without regard to case, so a name like VASE.3Ds counts. I'd rather key on the name than sniff the bytes. The editor already decides that way, and a script on stdin has no name, so "-" stays a script. The help text has to say all of this, and exit status 1 now covers a bad mesh as well as a bad script.

The dispatch code outside the help text still needs a look. A 3DS read error should come back as "Error reading the 3DS file <path>: <reason>". check prints it on stdout, and render writes it to stderr. Tests should cover a good mesh in mixed case (check ok, dump triangle count and rotation, icon beside it), a truncated mesh under check and render, and the examples loop that walks .3ds files too.